The row tables placed inside glass cards look out of place. They paint their own opaque background and frame over the card, the header looks like a stock Qt header with filled sections, and the rows are packed tightly. The tables should let the card show through, with left-aligned column titles over a thin divider line and slightly taller, evenly spaced rows, so they match the rest of the glass UI.

Today the RowTable constructor sets up columns, the custom context menu, and a fixed, unsorted header, but it leaves the default QTreeView look in place. The viewport fills its own background, the view draws a frame, header sections get the platform fill and borders, and each row's height comes from the font alone. On a GlassCard that produces an opaque box inside the card. I plan to make the widget translucent, stop the viewport from auto-filling, and use a small stylesheet to make the view and header transparent and borderless. Each header section then gets only a bottom border in palette(mid), so the hairline follows the theme instead of using a hard-coded color. Header titles are left-aligned and vertically centered to sit over left-aligned cell text.

For row height I set a size hint on column 0 of each item in setRows, using a file-local constant. That is simpler than a delegate or a uniform-row-height override, and it applies wherever RowTable is used. Since the table no longer has a frame, the card in ApplicationsView needs horizontal content margins so the text does not touch the card edges. Something worth checking: the tertiary-label foreground color probably should be resolved against the view rather than the restyled table, in case the stylesheet changes the palette the table reports.